In this header, the double-precision variants bufddt3d and bufint3d are documented only by a trailing "// for doubles" comment. Every other declaration nearby has a leading comment, so these two are easy to miss or misread. They should be documented the same way as their neighbours.

Right now bufddt3 and bufint3 each have a leading comment explaining what they compute. Their double counterparts, bufddt3d and bufint3d, sit directly under them with only a short "// for doubles" tacked onto the end of the declaration line. Those declarations are already long, so the trailing note is easy to overlook. It also breaks the convention the rest of the header follows: a comment above each declaration, like the windowed bufint3 description that comes next. I'll move the note above each double declaration and make it name the float function it mirrors ("bufddt3() for doubles.", "bufint3() for doubles."). That way a reader, or a tool that picks up leading comments, can link the two directly.

I prefer this to copying the full float description onto each variant, because duplicated text can drift out of sync. The signatures stay exactly as they are and this is comment-only, so there is nothing to test. Other double variants in the header probably deserve a check for the same trailing style.